The code base is not consistently formatted. Several sources, among them the CollapsiblePanel constructor and a number of tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CollapsiblePanel constructor, the parameter list is broken after `caption`. The formatter would fit `QWidget* body` on the first line and put only `QWidget* parent` on the continuation. The header's `setStyleSheet` call wraps the `QStringLiteral` with its `.arg(...)` chained in an awkward hanging position. I am re-wrapping both to match the formatter's output: the signature's parameter order and types stay the same, and the style sheet text and the `.arg(header_->objectName())` stay byte-for-byte identical. I am only moving whitespace, not rewording the string or splitting it, so the selector and colours cannot drift.

Other files need the same treatment. Long `QCOMPARE`/`QVERIFY` calls, a one-line `for` loop body, and aggregate initialisers in the tests exceed the limit, and so does a `QNetworkRequest` construction in the version checker. None of this changes logic. The existing test suite passing unchanged is the check, together with a clean run of the formatter in check mode.